The texture table is managed with C-style allocation and hand-written out-of-memory checks that print a message and exit. The table should use ordinary C++ allocation, keeping the same behaviour: start small, double when full, keep existing entries and leave new slots empty.

Right now the TextureServer constructor callocs a table of 10 Texture pointers. Expand reallocs it to twice curCapacity and nulls the new tail by hand. Each path checks for a null result, calls error and then std::exit. I'd rather use new Texture*[n](). The trailing parentheses value-initialise every slot to nullptr, so both the calloc zeroing and the manual nulling loop go away. A failed new throws std::bad_alloc instead of returning null, so the explicit checks and their messages can go too. There is no realloc equivalent, so Expand allocates the larger array, copies the first curCapacity pointers across, deletes the old array with delete[] and swaps it in. Only the pointers are copied, and the Texture objects they point to are untouched.

Whatever releases the table, probably the destructor, must now use delete[] rather than free, because mixing the two is undefined. That still needs a look. Separately, Model's glGenLists failure can't rely on an exception, so that error-then-exit pair moves to a single fatal call. A test should load more than 10 textures. It should check that textures loaded before the growth are still returned, that slots above numTextures stay null, and that ReloadTextures still works across an expansion.